In STDBY, clicking in the tiller slider's groove only nudges the tiller by a page toward the click. A sailor wants to put the tiller where he clicks, in one click. Make a left click in the groove set the tiller at that point.

The tiller is a plain horizontal QSlider named TrackBarre, built in BuildCompass. It uses whatever style the application has. Under Qt's usual styles, a left click in the groove steps the value by pageStep, and only the button given by SH_Slider_AbsoluteSetButtons jumps straight to the click. So one click never lands the tiller where the user points. Subclassing QSlider just to rewrite mousePressEvent would mean redoing the pixel-to-value mapping by hand. A small QProxyStyle is simpler: it returns Qt::LeftButton for that hint and passes every other hint through unchanged. I set it only on this slider, parented to the tiller so it is freed with it, so other sliders keep their behaviour.

The test calibrates, enters standby, and checks that the tiller is enabled. It clicks a few pixels inside the right end of the groove and expects the value to be within one of maximum. It also expects the model's w.TrackBarre.value to follow, which shows the jump goes through the normal change path. It then clicks near the left end and expects a value within one of minimum. The tolerance of one covers edge rounding.